The panic handler and the process monitor mask secrets in exception text by calling a scrubber that belongs to the Sentry client. Log-only code should not depend on the crash-reporting client for this. The masking output and the log lines must stay the same.

Today HandlePanic runs the exception value through ScrubEventText before it goes into the service log and the crash log. ProcessMonitor::RunCallback does the same for a callback's error.what(). Both files include sentry_client.h for that one helper. The masking is a general concern. The comment in HandlePanic says it is meant to match the reports, and neither of these paths sends anything to Sentry. Keeping the dependency ties the logging code to the reporting client. I would rather have both call a shared masker, common::MaskSecrets in client/service/common/secret_masking.h, and drop the sentry_client include from each file.

I still need to check that the Sentry client's scrubbing uses the same masker, so the logs and the reports cannot drift apart. I also need to look for any other callers of ScrubEventText. A test should feed a secret-bearing string to MaskSecrets and pin the masked output. It should also check that the "Panic信息" and process-monitor log lines carry that masked text.